The C++ sources and tests do not share one layout. Some files wrap at a narrow width with eight-space continuation indents. Others, such as the find-method tests, run past that width. Constructor initializers and short switch cases are laid out differently from file to file. Reviews get noisy because every edit re-wraps lines by hand. I want the whole tree, including the satellite tests, reformatted to one agreed style with a wider line limit, so that the formatter's output is the source of truth. No behaviour, test data or expected strings may change.

The satellite test file wraps at roughly a hundred columns. The `satellite` helper splits its `visible_satellite` call after `quint8(height)`. The `full` map in `fromVariantMap_data` is spread over three lines. Several `QTest::newRow` rows push their expected `satellite(...)` onto a second line. The two `toString_data` rows use an eight-space continuation under a bare `QTest::newRow(...)`. Other files do not match this. The find-method tests already have rows well past that width. The settings-widget test uses eight-space continuations as well. The satellite source puts initializers comma-last and spreads `satSystemName` cases over two lines each. There is no single rule, so the layout depends on who last touched a file.

The fix is to settle on one formatter style and apply it everywhere, not to tidy this file by hand. The style I'm aiming for has four things. The column limit is near 120. Continuation indent is four spaces. Constructor initializer lists break before the comma. Short case labels stay on one line. The other sources already being reformatted show each of these. Fixing only this file, or keeping the old width and breaking the long lines elsewhere, would leave the tree still disagreeing with itself. It would also put the same churn back on the next edit. A formatter-driven pass gives one mechanical answer, and it can be checked again later.

In this file the wider limit pulls most wrapped rows onto one line. That covers "number null", "slot 200", "slot -7", "height 2^40+7", and both `streamBytes_data` rows. The `full` map and the `others` array in `equality` become aligned two-line and three-line blocks. The `jsonRoundTrip` list keeps only its last element on a second line. The `toVariantMap` key list no longer fits after `map.keys(),`. It therefore moves to its own line, indented under the `QCOMPARE` argument. The two `toString_data` rows keep their expected string on continuation lines, now aligned under the first `<<`.

What I have to watch is that nothing semantic moves. The multi-part string literals in `toString_data` are only re-indented. Their fragments and the spaces at the ends of fragments must stay exactly the same, because the concatenated text is compared against `toString()`. The hex strings in `streamBytes_data`, the numeric literals such as `1099511627783.0`, and every argument order must also stay as they are. Comments such as the JSON note above `jsonRoundTrip` must keep their wording. I'll read the reformatted string literals closely, because a stray merge there would quietly change an expected value.

Beyond this file, the same pass has to run over every source and test in the project, not just the three or four I already know are affected. The style settings probably need to live in a formatter configuration at the project root, so that editors and any check step pick them up. I still need to look at whether a CI or pre-commit step exists that should enforce the style.

For verification, the build should give identical behaviour, and every test should pass with no change to its expectations. This file's data-driven rows, the `toString` texts and the stream byte layouts are the most direct proof that the reformat touched only whitespace. A second run of the formatter over the tree should report nothing left to change. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from line breaks.